The PRC screen for payments, expenses and purchases has no working form behind it. It carries only a name and a caption, so nobody can enter, check or classify a payment row, and the BAS figures that depend on those rows cannot be produced. It should behave like a real ledger entry screen for payments. Each row should get the right GST classification from its category, and wages entered with GST should be refused. Users should be able to pick a job or account, open the payee's contact record, and delete the current row from the menu.

Right now PRC derives from StandInScreen and passes only a name and the caption "Payments, Expenses, Purchases". Nothing is bound to table p, and there is no validation and no classification. The receipts side needs almost the same screen. So rather than build PRC's fields, GST calculator, highlighting and record cycle inside PRC, I am putting them in a shared LedgerScreen base, constructed with Kind::Payments. PRC then only supplies what differs. Copying the whole form into PRC and again into the receipts form would mean keeping two copies of the calculator and record cycle in step.

The differences come through virtuals. classificationOf maps a category to a code. RENTAL PROPERTY RATES & REPAIRS, FINANCIAL SUPPLIES, PRECIOUS METALS and SCHOOL TUCKSHOP FOOD become ITS. EXPORT becomes EXP, NEW CAR becomes NEW, WAGES becomes NOT, and everything else falls to STD. The comparison is exact, case included, because the BAS sums read these codes and a loose match could quietly move amounts between boxes. extraChecks refuses a WAGES row whose GST is non-zero, with the message "Wages should have no GST." By the time it runs, the shared checks have already accepted the GST box as a number. So I read it with strictNumber and roundDecimal to 4 places, the way the row will store it. That way a value that rounds to zero is not rejected. afterAdd clears job and jobtext, so a new row does not inherit the last job. openPartyForm sets CurrentRecordId and sets CallerTag to "PRC" before showing src, so the contact form knows who called it.

The data control's events are wired under PRC's own names. The names p and s are aliases for the base's m_rows and m_parties, so the rest of the code can keep using them. p_Validate and p_Reposition just forward to validateRow and rowShown.

The job/account picker is a hidden DBCombo2 on Picture1. Its row source is jac, its list field is jac, its bound column is ID, and its back colour is white. Typing in jobin pushes the text into it. A click copies BoundText into jobidtext and Text into jobtext, and jobtext's change handler mirrors the text into job. Both the click and change handlers return early while RecordLoading is set, so moving between rows does not turn the combo pink or overwrite the job fields. Otherwise a non-empty selection turns the combo pink, like the other filled-in fields.

mrd_Click deletes the current row, refreshes, and moves to the first row without asking the user first. I wrap those steps in a try that catches Error, because there may be no current row or the table may be empty. I set m_deleting around the steps so the validate cycle knows a delete is under way. It is cleared again even when the delete fails, and endDataAction runs in every case. I still need to check how the base uses m_deleting.

Tests should cover several cases. Each named category should map to its code, and a lower-case "wages" should map to STD. A WAGES row with GST 0 or 0.00001 should pass, while one with 0.5 should fail with the exact message. DBCombo2_Click while RecordLoading should change nothing. mrd_Click on an empty table should neither throw nor leave m_deleting set. The src form and the receipts screen built on the same base also need a look to confirm they agree on CallerTag and the shared hooks.